velctl is gaining commands that work over one open port for longer than a single read or write: a `velctl run` file whose lines all share one open, plus `info` and `probe`. The serial link can't support that today. Opening it again leaks the handle that is already open. Nothing records whether any transfer has happened since the port was opened. A failure comes back only as a bare status code, with no readable message saying which port failed and why.

The link should be safe to reopen. It should be able to report the library's own reason for a failure, or a message naming the port. It should also describe memory in the same way as the operand code, so that addresses and bounds are worked out in one place.

At present `Link::Open` calls `VelOpen` and stores the handle, but it never closes one that is already held. The destructor is the only place that calls `VelClose`, so a second `Open` on the same link leaks the first handle. That never mattered while each velctl invocation opened once, read or wrote, and exited. `velctl run`, by contrast, opens once and serves every line, and `probe` probably opens more than once. So I am adding a `Close` that closes the handle if one is held and sets `handle_` back to -1. The destructor and the start of `Open` will both call it. Because `Close` sets the handle to -1 before `VelOpen` runs, a failed `VelOpen` leaves the link plainly closed rather than pointing at a stale handle.

Errors are the second gap. `Read` and `Write` return the library's status and nothing more. The library can explain a failure through `VelReason`, but only when there is context for it. I will add `Reason(status)`. It asks `VelReason` for text, passing the handle, or -1 if the link is not open, with a 256-byte buffer because a reason is at most 255 characters. It trusts that text only if the code `VelReason` returns equals the status I am explaining and the text is not empty. Otherwise the reason probably belongs to a different failure, so it builds "COMn" from `setup_.port + 1`. It appends the device in parentheses when one was given, then adds `VelStatusText(status)`. This means a message always names the port, even when the library has nothing to say.

I also want a count of transfers since the last open. A successful `Open` resets it to zero, and every `Run` increments it before the loop, including a run of zero units. The `run` and `probe` commands can probably use it to tell whether an open ever moved any data. That still needs checking where they are written.

The third part concerns how memory is described. This file has its own `Region`, built by `ValueRegion` and `ByteRegion`. Those two functions compute the start and unit count and check the 0xFFFF limit through `Fits`. The operand code now has `operands::SpanOf`, which turns an operand and a byte count into a `Span` with `letter`, `words`, `start`, `units` and `bytes`, and it returns an optional so that it can refuse. Keeping two calculations of the same addresses is how they drift apart, so I am deleting `Fits`, `ValueRegion` and `ByteRegion`. `Read`, `Write` and `Run` will take an `operands::Span` instead. The chunking, progress bar and per-call limits stay as they are. They will read `span.words`, `span.units` and `span.bytes` where they used to read the region's fields and call `region.bytes()`.

Other places have to follow. The header for this file must drop `Region` and the two constructors, and declare `Close`, `Reason` and the transfer count. Every caller of `ValueRegion` or `ByteRegion` has to switch to `SpanOf`. I also need to confirm that `SpanOf` reports the same "runs past the end" cases that `Fits` used to reject, so that user-facing errors keep their meaning.

Tests should pin down a few behaviours. Opening twice closes the first handle. A failed open leaves the link closed and the count unchanged. `Reason` uses the library's text only when the codes match, and otherwise produces "COMn (device): …", leaving out the parenthesis when no device is set. A word span splits into calls of at most 0x7FFF words and a byte span into calls of at most 0xFFFF bytes, and `*done` reports bytes either way.